Sizing and mouse feedback on the data-aware grid are incomplete. A frozen column cannot be resized from its title border at all, and the thin border line is hard to hit. dghTraceColSizing does not make a column follow the mouse live. Rows can be sized from anywhere instead of only from the indicator. The cursor gives no hint of what a press would do, and with multi-select there is no press-and-drag way to select columns from the titles. An automatic drag started inside a multi-selection wipes the selection instead of dragging it. Per-cell tool tips also stay stuck on the first cell.

Today every sizing press goes through `Sizing` and then `TCustomGrid::MouseDown`, so sizing works only on the borders the base grid recognises. Frozen columns are fixed columns to the base grid, so it probably does not offer them at all. The state enum already has a frozen-column sizing member, but nothing enters it. The base `CalcSizingState` reports row sizing on any horizontal line. The cursor is whatever the base grid leaves. The multi-select drag handling lives in `Dispatch`. There it flips the drag mode to manual around `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`, so a click selects. But `MouseDown` cannot tell that this happened, so a press inside an existing selection just reselects or clears it and never leads to a drag.

For frozen columns I'll hit-test the title band myself in `FrozenSizingHit`. It walks from after the indicator through the fixed columns and accumulates widths plus `EffectiveLineWidth`. When the line is thinner than 7 pixels it grants a 7-pixel zone, starting (7 − line)/2 before the border. Frozen columns can run past `GridBoundary`. When that boundary equals the client width, the last usable border is the client's right edge, so a zone ending there gets its own check. On a hit, `MouseDown` enters `ehgsFrozenColSizing` and captures the mouse. Without tracing it draws the sizing line with `DrawSizingLine` and redraws it on each move to erase and repaint. On release it erases the line and applies the width, measured from `columnLeft`, only if it is above 1.

For live sizing I'll compute the sizing state myself in `MouseDown` when `dghTraceColSizing` is set. For a column I set the grid state and sizing values directly and skip the base grid. That way no dotted line is drawn and the base code does not resize on release. `traceSizing` then sets the width on every move, with a minimum of 1. With `autoFitColWidths` outside design time, it refuses positions that would leave the columns to the right less than a pixel and a line each. The release for this path resets the state, frees the capture, fires `OnMouseUp` and returns early. The row-sizing restriction is a small `CalcSizingState` override. It drops to `gsNormal` unless there is an indicator and X lies inside column 0.

The cursor logic goes into `CursorAt`, so the press handling and the shape agree. The split cursor shows over frozen and base borders. Under multi-select outside design time, the right arrow shows over the indicator rows that hold data (footer rows excluded, and not on an empty dataset). The down arrow shows over the lowest `TitleSelectZoneEh` pixels of a column title, unless `dgRowSelect` is set. `MouseDown` reuses `CursorAt` to start `ehgsColSelecting`. Shift extends the column selection, Ctrl inverts it, and a plain press selects just that column. Moves then extend by column and auto-scroll outside the data rect, and the release frees the capture. `applyCursor` sets the widget cursor after the base `MouseMove`. The two cursors have to be registered once, from the constructor. `MouseMove` also compares the cell against the last hint cell and calls `Application->RestartHint` when the cell changes and `HasOwnHints` is true.

For the drag I'll move the mode flip from `Dispatch` to `WndProc`. The base probably decides about an automatic drag there, and I need an `autoDragMouseDown` flag set around the call, which `MouseDown` can read. Both the flag and the mode must be restored if an exception passes through. When the flag is set, a left press without Shift on a selected data cell of a non-empty dataset sets `dragPending` and returns. The next move calls `BeginDrag` with the Mouse's immediate and threshold settings. A release with no move acts as the click: Ctrl with row-select toggles the current row, otherwise `dghClearSelection` clears.

Tests should cover sizing a frozen and a scrolling column, with and without tracing. During the move the width should change only when tracing. After release it should be the full offset, both states should be back to normal, and the next column should move along. A press 6 pixels inside the frozen border must not size. A cursor test should check each zone under single and multi-select.